The hardware monitor's disk getter always returns an empty list, so clients never see any drives or their read/write rates, even though the storage and network getters were always meant to be filled in. Disks should be reported from the monitor like CPU, GPU and memory already are. Motherboard and network can stay at their defaults for now.

Today `HardwareMonitor::GetDiskInfo` returns `{}`, and the comment above it groups storage with motherboard and network as builders that don't exist yet. CPU, GPU and memory each forward to a free function that takes `pImpl.get()`, for example `GetMemoryInfoFromMonitor`. Disks should follow that same pattern: include the disk info builder header and call `GetDiskInfoFromMonitor(pImpl.get())`. Doing the sampling inline in the facade would break the split between the thin facade and the builders. The comment also needs narrowing to motherboard and network only.

The real build can now wait on smartctl and per-volume counters, so the service-side cache should no longer hold its mutex across the call. It should also notice a baseline reset that lands mid-build, and probably needs a generation counter for that. Tests should check that a host with no mount table still yields an empty list. They should also check that a reset zeroes the next rate sample and that the sample after it rates again.